The unit tests for the text helpers repeat cases that the dialog tests already exercise through real use. Duplicate checks like these make the suite noisy and brittle. Trim the helper tests so that they cover only the edge cases of the pure text rules that the dialog tests do not reach, and keep the behaviour under test the same.

At present the helper test file checks ItemWord with five inputs, covers FindItemByWord for exactness and case sensitivity, and checks IsOn against a set of near-miss strings. A parameterised ListCase suite follows. Probably most of these cases also run indirectly through the dialog tests, for example extracting "Extended" from a typical item, looking up an item by its word, and reading a "true" flag. Before I drop any of them I still need to confirm in the dialog tests that lookup and the exact-match rule for IsOn really are exercised there. I am not changing the helpers themselves, so nothing else should need to change.

For ItemWord I keep only two cases. "a - b - c" giving "b" pins the rule that only the piece after the first separator counts, up to the next one. "no separator" giving "" pins the missing-separator case. A normal dialog item is unlikely to hit either of those. I rename the test so its name matches what it checks, and I add a short comment explaining why the file is this thin.